The redacted crawl settings still carry the basic-auth user name and the values of every custom header except Authorization, Cookie and Proxy-Authorization. The redacted form should keep only which headers were set, with no header values and no user name.

Today `RedactedConfigJson` clears only `BasicAuthPassword`. In `CustomHeaders` it strips the value only when the lowercased name is one of three fixed names. Every other line, including lines with no colon, is copied verbatim. A fixed list of names cannot anticipate API-key or token headers, so I am dropping the list. The redacted text becomes just the trimmed header names, each followed by ":". I also clear `BasicAuthUser`. The real values now appear to live in a separate per-session store. The resume path handles older entries that kept the user in clear, so the redacted JSON probably no longer needs the user.

Some edge cases change. A line with no colon becomes its trimmed text plus ":". Blank or whitespace-only lines are skipped. Names are joined by single newlines, with no trailing one. The loop now runs while `start < in.size()`, so empty input yields an empty string. Tests should check that both auth fields come out empty and that a header's value is gone while its name remains. They should also check that blank lines and a trailing newline are dropped and that empty input stays empty.